Registry text shown in desktop notifications is cleaned of control characters, but Unicode line and paragraph separators still break the line, and bidirectional override and isolate characters can flip how the rest of the line reads. Separators should become a space so words stay apart, and the direction marks should disappear, as other control characters already do.

Today `bodyText` walks the valid UTF-8 one character at a time. It treats anything below 0x20 or in 0x7f–0x9f as a control. Tab, newline and carriage return become a space, and every other control is skipped before the `maxChars` count. U+2028 and U+2029 fall outside those ranges, so they pass through and can start a new line. The embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 pass through too, and they can reverse the text that follows, including the arrow and the closing parenthesis. I'll put the decision into one small classifier that returns one of three outcomes: keep the character as is, turn it into a space, or drop it. The loop then keeps its order: dropped characters still don't count toward the cut, and a space counts as one character. Escaping of & < > happens afterwards, as it does now.

The test should feed U+202E, 中, U+2028, then x. The override should vanish, the separator should become a space, and the result should read "中 x", next to the existing case of 100 'a' cut at 80.